After a document store is migrated to a newer model version, documents come out with no stored net, gross and tax figures. The first lists, sums and counts opened afterwards then have to compute every document from its lines, which makes them slow right after an upgrade. The migration should leave every document with its figures already filled in, computed with the normal document rules. A store that needed no migration should not pay this cost.

Right now `migrateStore` registers the policies, wires the progress reporter to a `ProgressiveMigrationManager` and returns whatever `progressivelyMigrate` returns. The migration steps work on plain objects, not model classes, so the new kept figures (keptNet, keptGross, keptTax) are left null. `MOEntry::computeNet` and the others fall back to `freshNet()` and similar when the kept value is null, so nothing is wrong. It is only slow, because every document is worked out again from its lines on first use.

My plan is to read the store's model version from `PersistentStoreCoordinator::metadataForPersistentStore` before migrating. Afterwards I compare it with `model.versionName()`. If it is empty, probably meaning a new store, or already current, I return true straight away. Otherwise I open a `PersistentStoreCoordinator` on the migrated store and a `ManagedObjectContext` with no undo manager, and call `INKeptAmounts::computeMissing` with an empty progress callback. Using the real document classes keeps the figures equal to what a document computes, which is the rule for kept amounts. Writing the amounts inside a step would mean repeating the tax logic on plain objects. The coordinator wants a shared pointer to the model, but I only hold a reference, so I wrap it with a no-op deleter. The caller owns the model and it outlives this call.

Errors must pass through: a failed migration, `addPersistentStore` or `computeMissing` each return false with `*error` set. A test should migrate an old store and check that every document has non-null kept figures equal to the fresh values. It should also check that opening an already-current store does not run the fill.